The update-check interface mixes two naming styles. Its free functions and the DateTimeSettings factories and methods (LocalDateTimeOf, AddDays, FromLocale, FromTimeFormat, Format, Parse, ReadPostponementLine, WritePostponementFile, RunUpdateCheck) start with a capital letter. Its accessors, such as longTimeFormat, and other newer code start with a lowercase letter. Anyone calling into this module has to remember which style each name uses. All functions should follow the lowerCamelCase convention, types should stay in UpperCamelCase, and the behaviour must stay exactly as it is.

Today the header declares the postponement and update-check entry points with leading capitals. The types LocalDateTime, DateTimeSettings, DateTimeConversionError and UpdateQuestion use UpperCamelCase, and that is right for types. The functions beside them also start with a capital, but longTimeFormat in the same class already starts lowercase. The module works; its names just disagree with each other and with the convention the project is moving to. The online layer's helpers (setOnlineHost, fillOnlineSettings, internetAvailable) and the global that takes the fetched version (latestVersion) are being renamed the same way, so this header should not lag behind.

The fix is a plain rename with identical signatures. LocalDateTimeOf becomes localDateTimeOf and AddDays becomes addDays. In DateTimeSettings, FromLocale, FromTimeFormat, Format and Parse become fromLocale, fromTimeFormat, format and parse. ReadPostponementLine, WritePostponementFile and RunUpdateCheck become readPostponementLine, writePostponementFile and runUpdateCheck. The doc comment on runUpdateCheck names the version global and the product version, so I update it to latestVersion and productVersion. Otherwise the comment describes a name that no longer exists. I still need to confirm that the product-version constant really carries the lowercase name in the online header.

I considered keeping the old spellings as inline forwarding wrappers or deprecated aliases for a transition. The code argues against it: every caller lives in this project and gets updated in the same step. Two spellings would only keep the inconsistency alive and invite new code to use the old one. The types keep their names, and so do the gtest test and fixture names like UpdateCheckTest. The test macros expect that style, and the convention covers functions only.

The implementation file follows along. Its definitions have to match the new declarations. Its anonymous-namespace helpers (PrintableQuote, PostponementPath, SystemError, NotARegularFile) get the same treatment so the file reads uniformly. While I am there, I can drop the hand-written WaitingScope guard in favour of a general scope-exit helper from core, provided the wait still ends on every path, including exceptions. The Qt side that wraps the check (RunUpdatePrompt with and without explicit settings) calls runUpdateCheck and fromLocale, so it changes too. Its own name should become runUpdatePrompt for the same reason, and its callers need checking.

There are a couple of edge cases for a rename. format and parse are common words, and an unqualified call inside the namespace could in principle meet another overload or an ADL candidate. Both are members of DateTimeSettings, so calls through an object stay unambiguous. The free functions live in namespace twinspotter. I should grep for any remaining capitalised uses, including in comments and error texts, so no stale name survives. The error messages themselves do not contain these identifiers, and they stay as they are.

The test suite should pin down that nothing but spelling moved. The fixture calls runUpdateCheck and builds settings with fromLocale. It checks latestVersion after a fetch and reads a line through readPostponementLine. The existing expectations stay as they are: the seven-day postponement text, the untouched file after a failed probe or fetch, the empty final wait, and reading only the beginning of a regular file. If all of these pass under the new names, the rename is behaviour-preserving.